After the result wait, an install that rolls back sometimes ends with 3 (done) while the setup the helper started is still running and has not yet rolled back. The effect's hold ends before that setup shows up under the helper. The final status has to agree with what the machine ends up in, so the rollback case can run again as a normal test.

Today Conclude's settle loop calls ConfirmEffect with nullptr as the setup. Its hold therefore waits only on the processes below `known`'s root. Through the helper, a setup can be already started but not yet visible below it. RunningDescendants then comes back empty, and the effect shown is taken too early. The loop's own exit test tries to cover that gap with a chain of conditions (no replies, Started, final, helper ended, kHelperReadyMs), but that logic never reaches ConfirmEffect.

I plan to pull that chain into one lambda that returns the helper handle while it holds the hand-over. It holds it while it still runs, `final` is still 0, and either it has said Started or kHelperReadyMs has not yet passed. I then use the lambda in both places. The loop's break test uses it. The helper handle joins the wait handles, so its exit wakes the loop. ConfirmEffect gets `holder()` as `setup`, so a 3 or 4 from the helper, or its exit, ends the hold.

The other option is to fix only the loop's exit test. That leaves the hold blind to the helper, so I am not doing it. One edge case stays covered: a helper that sends no replies stops holding anything after kHelperReadyMs. The comments on ConfirmEffect's declaration and in its body need updating to match. The skip on InstallRolledBackAfterTheResultWait goes, so the test checks again that the final status agrees with the machine.